With a flat-top window, a tone that sits just above DC is sometimes measured with distortion too high. One replayed sweep block has a tone on bin 3.5 and reads THD 1.0 dB high. In the fit beside DC, the third harmonic gets refused, and the second harmonic, read without it, takes the edge of the third's lobe. The fit beside DC needs to account for what a high-skirted window leaves on the harmonics' bins, so that block reads its true THD. Other windows should measure exactly as they do now.

FitBesideDc fits each bin near DC by weighted least squares over a set of columns. The columns are the tone's and image's power, the DC term and its beats, and, when harmonics are near enough, the second and third harmonics' power. Each harmonic also has a beat with the tone's lower kernel K(k − f), and the third has a beat with the second. What the model leaves out is the image's kernel K(k + f) beating with a harmonic's lobe. For most windows that skirt is far down by the time it reaches the harmonic bins, so the omission costs nothing.

The flat-top is different. Its skirt stays high some ten or more bins off, while other windows have fallen much further there. In the failing case, the tone is on bin 3.5 and the image's skirt sits some 13 bins from the third's lobe, yet it still beats with that lobe by about a tenth of it. Left out of the model, that beat drives the fit to scatter thousands of its weights. The third is then refused, and the second, fitted without it, absorbs the third's lobe edge. The error is in the model, not in the weighting, so the fix is to add the missing terms.

I add two columns, kSecondImageBeat and kThirdImageBeat, each 2 Re(K(k + f) · conj(harmonic kernel)). SecondHarmonicRow and ThirdHarmonicRow will take the above kernel as well. Every caller has to pass it: solveAt, the model lambda in the whole fit, and the loop that builds secondShape. RowBesideDc has to zero the new columns, because rows are summed over every column. The alternative of always turning these columns on is wrong for two reasons. Other windows would gain unknowns for effects that are far down for them, and the results for those windows should stay as they are. So the new columns are gated on FlatLobe(windowType).

The second's image beat gets a column only alongside the third. The few bins up to the second's peak can't carry another unknown, and it is over the bins out to the third's peak that the beat matters. FitOfColumns takes an imageBeats flag and adds the new indices inside the third branch: kSecondImageBeat only when the second is also fitted, then kThirdImageBeat. Even with the flat-top, the shared bins may be too few. I add an Unknowns() accessor, and beatsRead enables the beats only when the unknowns plus two fit within `last`. A small columns lambda builds the FitOfColumns, with or without the DC columns, so solveAt and beatsRead share one definition. wholeFit uses beatsRead(true) or beatsRead(false) to match whether the DC columns are present.

Priors matter in the whole fit. The new beats should be bounded the way the existing ones are, by the geometric mean of the two powers involved: sqrt(second·tone) for the second's image beat and sqrt(third·tone) for the third's. Value() already returns zero for a column that wasn't indexed, so setting a prior on an absent column presumably does nothing harmful. I still need to confirm that Prior ignores a column whose index is −1. The secondShape and secondBeatShape outputs don't read the new column, so they keep their meaning.

For the test, I add the sweep block that exposed this to the replay list: seed 73205080, index 35455, single tone, no clearing. That block should now read its definition, meaning THD is no longer 1 dB high. The existing replays, most of them on other windows, should pass unchanged. That shows the gating keeps their fits the same.